Elements placed, moved or duplicated in the form designer can end up with a left or top edge at 0 or below. The reader drops such elements, so they are silently lost on save and reload, even when no restraint is set. Duplicating a lone caption also makes a copy that is never saved. New, moved and duplicated elements should stay within the restraint area and never reach those edges. Duplicating a caption on its own should do nothing.

`RestrainRect`, `RestrainPoint` and `RestrainDelta` return at once under `RestraintNone`, and `RestraintArea` treats every non-margin setting as the paper. A drag can therefore go past zero freely. Drawing a new element sets its rect at the click with no check on the far edge, though its minimum size may push it past. A pair puts its field 150 to the right of the caption without any check. `Duplicate` never clamps the copy.

I want `RestraintArea` to return an unbounded box for `RestraintNone`, and a second area that raises its left and top to a lowest edge of 1. Every restraint routine will then go through that second area, and where a box cannot fit, its left and top win. Clamping each element of a pair or selection on its own would break the caption-to-field spacing. So a shift helper moves a group by one shared offset instead. I will move the placement code out of `OnLButtonDown` into its own functions so each can shift its result inside. I will also add a `ForEachSelected` helper for the repeated selected-element loops. Since it is a template that uses `m_objs`, the header needs the container include. `Duplicate` must reject dependent parts, shift the copy together with its caption, and notify selection, as `SelectAll` should as well.

Tests should cover these cases. A drag toward negative coordinates under `RestraintNone` stops at 1. Duplicating a caption alone changes nothing. A duplicate or pair near the far edge shifts back as one unit.